Carved rows sometimes come back with values that are not theirs. A record whose bytes run past the earliest place the next cell may begin can end on an integer or real built partly from that cell's or freeblock's header, which gives a plausible but wrong number. A later cell's head that was written over a record's values, with nothing else marking that cell, is read as part of a text, blob or number. Such rows should keep only the bytes that are truly the record's, be marked as cut, and not gain false numbers.

Today, decode_hit trims a record that runs past `end` only at a value boundary. It walks `s.sizes` and stops at the first value that would cross `whole_end`. A value that crosses `end`, the earliest place the next cell may begin, is still kept whenever it fits before `whole_end`. For text or blob that is tolerable, because a prefix is still the value's beginning. For an integer or real it is not. A fixed-width number has no meaningful prefix, and if the next cell starts inside it, its last bytes are that cell's freeblock header, so I decode a confident, wrong number. I need a small helper that says whether a code's kind is integer or real. The loop then breaks when such a value runs past `end`, as well as when a value runs past `whole_end`.

The second problem is harder to see. A later cell can be written over part of an old record's values and leave no freeblock, pointer or other mark behind. Its payload-length varint, rowid varint and record header then sit inside one of the old values and are decoded as data. I plan to look for a plausible cell head between `content_at` and `own_end` using fitting_cell_head, whose matching rules still need a look. It limits the serial-type count to a window around the record's own column count: from the larger of 4 and `columns` minus 4, up to `columns` plus 4. That allows for a table that gained columns between the two writes. The floor is there because a header with very few serial types fits arbitrary numeric bytes too easily.

I only run this search when the record's table stores its rowid column as a NULL first, that is, when `lost` is nonzero or the first code is null. Requiring the head to match that NULL first is what makes a hit convincing. Without that requirement a random match is too likely, so for other tables I return an empty hole and the behaviour is unchanged. The hole is given relative to `content_at`, because decode_own_values works in content offsets.

decode_own_values then needs a new parameter, the own_bytes_hole, which defaults to empty so other callers stay as they are. A value that overlaps the hole keeps its bytes before the hole if it is text or blob, rounded down to an even count for UTF-16. A kept prefix gets the own-end mark, and a number reads as empty. The function then reports the row as truncated, so record_end becomes `end` rather than `wanted_end`. I considered simply cutting `own_end` at the head's start instead. That would throw away the values after the head, which the new cell did not overwrite, so a hole is better than a cut.

read_seam has to change as well. A record held back at a chunk's end was replaced by the seam's copy only when that copy was whole. Now the seam can see a cell or freeblock whose head lies across the chunk's end, a structure the chunk could not see. The seam's copy is then truncated for a real reason and is more correct than the chunk's. So I take the seam's row whenever it was not cut merely by the seam's own end. When it was cut that way, I still ask for more bytes through `out.needed`.

Tests should cover several cases. An integer column that straddles `end`, with freeblock header bytes there, must no longer be decoded. A text value containing a later cell's head with a NULL-first header must read as its prefix, with the row truncated and the following values intact. The same bytes in a record without a NULL first must decode as before. A held-back record that the seam finds ended by a structure across the chunk boundary must come out as the seam's truncated row.